The launcher looks up its user-facing texts by bare integers. Each file keeps its own private constants, such as 23 for "A suitable JVM could not be found", and a few call sites pass raw literals like 1, 20 or 30. Nothing connects a number to its text, so the same id can be defined twice, the comments can drift from the string table, and a typo quietly shows the wrong message. The JVM-handling code should refer to its messages through a single shared, typed set of identifiers. The texts shown to users must stay the same.

In this file the JVM actions (findJvm, pickJvmByDialog, verifyDescriptor, installEmbeddedJvm, searchAllAction) call loadString with five file-local int constants. These are kNoJvmFound = 23, kJvmInvalid = 21, kNoInstaller = 19, kSearchAllFailed = 24 and kNotAJavaProgram = 37, each with a comment quoting part of the English text. The options-walk file and the windowed host do the same thing with their own numbers, and the host even passes bare literals. The file index uses a separate messageText(int) numbering that restarts at 1, so "1" means something different there than it does in loadString. I think that clash is the real hazard: two unrelated number spaces that look interchangeable.

I'll replace the local constants with members of a shared scoped enum, StringId. loadString will take that type, so a stray integer or the wrong namespace won't compile. A header of shared int constants would remove the duplication, but a StringId still couldn't be told apart from any other int, and messageText's numbering would still collide. The enum, plus a loadString overload or replacement that takes it, closes both gaps. In this file the call sites just swap kNoJvmFound for StringId::NoJvmFound and so on, and the empty anonymous-namespace comment block stays where printLine lives. The surrounding behaviour doesn't change. The find failure still joins with a space before e.message(). The search-all failure still concatenates with no separator. pickJvmByDialog still shows the same question.

The enum's underlying values have to match the string-table resource ids exactly: 19, 21, 23, 24 and 37 here, plus 8, 13–16, 22 and 29 from the walk, and 1, 20 and 30 from the host. Otherwise users see different or empty texts. The file index's three context messages (instructions, launch script, JVM file) were read through messageText with their own numbers. They need a look, because they now go through loadString, and their enum values must point at the right table entries, not at 1–3, which overlap WindowClassName and others. Any other callers of messageText or of an int loadString still need checking, and probably converting.

A test should map each StringId to its expected English text. Having it assert NoJvmFound, JvmInvalid, NoInstaller, SearchAllFailed and NotAJavaProgram gives the same strings as before would pin down that the numeric mapping survived. A check that the three index-context ids differ from WindowClassName would catch the old collision coming back.